A study series keeps one column of values per study output, and any change to its records throws all of them away. The next read then recomputes the study over every record. On a long series, such as a million one-minute bars, every live trade therefore pays for a full recomputation before the newest value can be read. Study values should stay current bar by bar, so a trade inside the newest bar or one that opens the next bar costs about as much as the bars it touches. Readers should be able to read a run of values without copying them one by one, and the memory a series takes should be something we can report.

Today the series stores its bars as a vector of whole CBarRecord structs. The study's outputs sit in m_columns, guarded by one flag, m_bColumnsFresh. Every change clears that flag: SetBarCount clears it when it reassigns the records, and live updates probably clear it through InvalidateLocked. ComputeStudyLocked then recomputes every output at every record on the first miss. The cause of the cost is that there is one flag for the whole series. A trade that only moves the newest bar's close still makes the study start again from record zero.

My plan is to keep the bars in a CBarStore, which holds one array per field, and to keep the study's values beside those arrays in a CSeriesStudy. The study is built from the parsed type and parameters and then reads the store directly. I don't want to compute the whole study into a side buffer, because the problem is that nothing remembers how far the values are still good. In place of the flag I add RecordsChangedLocked(first), which says that values from record first onward are stale. An in-bar trade then marks only the last record, and a new bar marks only the new one. Telling the listener becomes a separate step, NotifyLocked, so marking values stale and notifying readers are no longer one call.

Since the records are no longer structs in a vector, GetRecordAt cannot hand out a pointer into them. It returns a std::optional copy, taken under the series' lock, and GetRecordCount and CopyRecords read the store instead. Callers that kept the pointer, or that call GetRecordAt while already holding the lock, need a look, because it now locks by itself. For runs of values I add ReadValuesLocked. When the values lie on records in one array it can hand back a view into the study's own column instead of copying. With a view, it fills the ok flags only when some value is missing. Reads go through a CSeriesReadLock that is a friend of the series, and the header comment should now point readers to it. The private GetValueLocked and ComputeValueLocked replace ComputeStudyLocked.

Live updates need care. UpdateBar gains a clock argument, and TakeTrade applies a price to one record: the first price opens the bar and later ones widen it. RollForwardLocked moves the series forward to the bar holding the trade's time. Empty bars enter at the back and the oldest leave, which shifts the study's columns as well. If the trade is more bars ahead than the series holds, shifting makes no sense, so the series is laid out afresh ending there and reports laidOut. The symbol's time offset must be remembered for such layouts, so SetBarCount stores it in m_timeOffsetSeconds and then derives m_now from it. LayOutLocked takes the record count explicitly. The count is the visible bars plus the study's warm-up from ComputeWarmUpCount instead of Allocate, still capped at kMaxRecords.

GetMemoryBytes adds sizeof the series to the store's bytes and the study state's bytes, so the benchmark can report heap bytes per bar for a million-bar daily series. The benchmark file also times a full study computation over the store, against TA-Lib when it is built. It times a live trade that lands inside the newest bar or opens the next one.

The test that matters is an equivalence test. After any random mix of history answers, trades, roll-forwards, empty bars and record changes, every output at every record must equal ComputeStudy run over CopyRecords. Visible records are checked through their index and warm-up records by record number. That pins down the stale-from-here logic and the column shifting, which are where incremental updates usually go wrong.